The quitWhileProbing playlist test is flaky on loaded machines. It waits for the loading dialog's counter to read exactly "2/N" before quitting. When the machine is slow to poll, the dialog can jump from 1 straight to 3 or more. The test then never sees that exact text and times out, even though nothing is wrong with the quit path. The test should quit as soon as at least two files are counted. It should still check that closing the panel does not wait for the remaining probes to finish.

Right now a 5 ms QTimer polls the QLoadingDlg child of the panel. It calls QCoreApplication::quit only when the label m_labAdded_2 reads exactly "2/Links". If a poll is delayed under load, the label may already read "3/Links" or higher by the next tick. Exact equality never matches, so QTRY_VERIFY_WITH_TIMEOUT(quitSent, 60000) fails. The later timing assertion also hardcodes the 2, using (Links - 2) * PauseMs / 2 as the upper bound for deleting the panel.

I'll relax the trigger. The label must still end with "/Links", and the part before the slash, parsed as an int, must be at least 2. I record that count as quitAt and use it in the timing bound, (Links - quitAt) * PauseMs / 2, so the budget matches how many files were actually still pending. I'm keeping the early returns flat so quitSent and a missing dialog are handled before the label is read.

Relaxing the trigger opens a new risk. If quitAt comes too late, only a few files remain, and the elapsed-time bound no longer tells an immediate teardown apart from waiting for the leftover probe threads. So I add an assertion that quitAt is below Links / 2 and print quitAt when it fails. That way a run that caught the dialog too late is reported as such, not as a silent pass. The rest of the test keeps its current checks: the dialog is still visible, the play item list is non-empty, and the saved paths are read back.